The Workspace class hands out its state twice. Each published slice has a getter such as documentState() or playbackState(). On top of that there is a long list of one-field forwarders like cutBusy(), cutOptions(), project(), manualStart() and previewCuts(). The two ways of reading the same value drift apart, and they make the header hard to scan. I want every state read, inside Workspace and in its tests, to go through the slice accessors under short names (document(), job(), detection(), review(), waveform(), playback(), and exports() for export). Behaviour must stay the same.

Today the Workspace header exposes each slice through documentState(), jobState(), detectionState() and the like. Next to those sit many forwarders that return a single field, for example cutOptions() for detection_->cutOptions and manualStart() for review_->manualStart. The implementation file uses those forwarders inside its own setters. setPreviewCuts compares against previewCuts(). setCutOptions both compares against cutOptions() and snapshots it for history. setReviewID, setManualStart and setManualEnd compute their "changed" flags from the forwarders, and needsAnalysis reads project() and cutOptions().

I'm renaming the slice getters to document(), job(), detection(), review(), waveform() and playback(). The export slice becomes exports(), because export is a keyword. Then I'm deleting the forwarders. I'm keeping the slices and not the forwarders because the slices already group the state the way it is published and signalled. Keeping only the forwarders would mean a pair of accessors for every new field. Once the forwarders are gone, every body that called them has to read the slice directly. In setCutOptions, the snapshot of the old options must still be taken before the set() call, or history would record the new value. In needsAnalysis, the null check on document().project has to come before the dereference, as the check on project() does now. The setters keep their early returns and change detection exactly as they are.

Every caller outside this file has to change too. The test files switch to workspace->job().busy, review().manualStart, document().project, waveform().boundaryDrag and exports().outputFolder. Session-backup and recent-session fields move under document(). The remaining forwarders in the header and any UI code still need a sweep so nothing calls a removed name. No new behaviour needs testing. The existing tests should pass unchanged in what they assert. That covers the welcome status, the default manual texts "0" and "1", needsAnalysis turning true after a threshold change, and manual-field edits stopping a manual audition.